Importing contacts is too rigid today. A spreadsheet whose columns the app doesn't recognise can't be mapped by hand, and every import throws away the list already loaded. There is no way to choose which contacts go into "Exportar todos em PDF…", the print-shop files or the NFC chips, beyond the separate chooser the chip writer has. Users want to pick columns for an unfamiliar spreadsheet through "Associar colunas…", with the choice remembered for that header. A second import should ask whether to add to the list or replace it, and repeated contacts should merge. Ticking, editing and removing contacts in the list should decide what every batch output takes. There should also be a new "Exportar um PDF por contato…" that writes one file per contact into a folder.

Right now ImportarContatos1Click does everything inline. It asks for a .vcf, .vcard or .csv file and reads it with readContactsForCard. A single contact goes straight into the boxes. Several contacts replace the model's list through SetContacts and open the list window. It shows importSummary when more than one contact came in or lines were skipped. Nothing lets the user steer how columns are read, and a second file always overwrites the first. ExportarTodos1Click takes FModel->Contacts() whole. The NFC list writer opens its own chooser dialog with checkboxes. So "which contacts" is answered in one place only and lost right after.

I want one notion of selection: ticks that live in the model, read through a ticked-contacts accessor. The list window gets the model through SetModel, so its ticks, "Editar" and "Remover" act on the card's own list rather than a copy. The NFC writer then drops its chooser and takes the ticked contacts. Every batch output can tell two errors apart. An empty list still points the user to Importar contatos. A list with nothing ticked says "Nenhum contato da lista está marcado."

The import flow grows. It now has to offer column association, remember it per header, ask add-or-replace and merge repeats. So I move it out of the menu handler into a shared routine that takes the window, the model and a flag that forces the columns dialog. It returns whether the list should be shown. ImportarContatos1Click and the new AssociarColunas1Click then differ only in that flag. This is better than two near-copies of the dialog-and-summary code. On the reading side, numberedColumn has to return an optional. That lets a header that isn't Google-numbered be told apart from one that is numbered but has no role. Headers get normalised words (no accents, case-folded, split at punctuation), so matching and the remembered choices are stable.

The placement of the list window also becomes a small pure helper. It takes the main frame, the list's frame size and the screen's available area, or an empty rect when there is no screen. That makes the "beside, or inside when there is no room" rule testable without real screens. It also uses the list's frame size instead of its bare width.

ExportarCada1Click mirrors the checks in ExportarTodos1Click. With neither side ticked it returns silently. Otherwise it asks for a folder and runs a window-modal progress dialog labelled "Contato n de total", with the index clamped with std::min so the last step doesn't read past the total. The progress callback pumps events and returns false once the user cancels. It beeps only when every contact was written, so a cancelled or partial run stays quiet. I still need to check how the export helper names files and handles clashes in the folder.

Tests should pin down several things. The skipped-line message now says why and from which line. A second import answers the add/replace question; the existing test picks "Substituir". A spreadsheet of unknown columns opens the columns dialog once and not again for the same header. The old bad-file sample, a two-column CSV of unknown names, probably now goes to the columns dialog instead of failing, so the error case needs a truly broken file such as an unclosed quote. Ticks must limit the PDFs, the print files and the chips. The per-contact export must write one file per ticked contact.